The pop-up focus interface publicly exposes a helper for finding a pop-up's first text field. It is really an internal detail of how focus is chosen when a pop-up opens. Only the show and close entry points should be public, so nothing else comes to depend on the helper.

Right now PopupFocus::firstTextInput is declared in the header next to popupShown and popupClosing. It walks the focus chain from popup->nextInFocusChain() and returns the first widget inside the pop-up that takes typing. The walk stops on wrapping back to the pop-up or after 100000 steps. Because it is public, it has to guard against a null popup itself. I want it in the anonymous namespace beside takesTyping and focusOn, and the header declaration gone. That keeps the public surface down to the two lifecycle calls. Moving the namespace boundary is simpler than keeping a public wrapper.

Once it is private, the null check can go, but only if every caller in this file already handles a null popup before calling it. I still need to confirm that popupShown does this. I also need to search the project for other users of PopupFocus::firstTextInput, probably including tests, and either drop them or move them onto popupShown. A test should pin down the observable result: after popupShown, focus lands on the first typing field in Tab order, and a pop-up with no such field gets no text focus.